When the probe's port vanishes during an upload, the upload does not end until every listener of the vanish notice has finished. The main window shows a modal box there. Until the user answers it, reply time-outs keep firing against a port that is gone, and that produces spurious messages or commands. The upload should end the moment the port goes away.

Today UploadRunner turns ComPort::vanished into UploadSession::portVanished. The main window connects to vanished before the upload window does, so it hears first, and it opens a modal message box. That box runs the event loop for as long as the user takes. Meanwhile replyTimer_, the matcher's timeout and the pause timer all keep posting timeout or pauseElapsed into a session that still thinks the port is alive. Those posts can try to resend or report failures against a dead port. Reordering the connections would be fragile. The port closes before it emits vanished, so I'll hook portVanished onto ComPort::closed instead. The session then hears first, whoever else is listening. A deliberate close probably also reaches portVanished now, so I need to check that the session handles closing at a normal end without side effects. The header comment should say that closing ends an upload at once.

A test should make the port vanish partway through a cast. It should have the main window's vanished handler wait long enough for every reply time-out to fire. Then it checks that no messages appear, that no SO is sent, that the file is closed with only the lines already received, and that the controls are enabled again.